The 20 KB burst capture test prints a summary with the wire byte count, the event count, the kernel input buffer size and the overrun count. It does not say how many MIDI messages the burst holds. That number is needed to compare against events and judge how the capture scales.

At the moment `CaptureExactInA20KBurst` builds a `wire_model` with `traffic(2, 20000, 4096)` and checks the capture through `expect_capture`. It then prints `wire.wire.size()` and `wire.events.size()`, along with the "Buffer size" and "Overruns" entries from `input_status`, using -1 when an entry is missing. The event count is not the same as the number of complete messages in the byte stream, so the line cannot show whether message framing matches what arrived.

The test file already has `split_messages`, which takes the raw bytes and a vector that collects leftover bytes. I plan to call it on `wire.wire` with a local `bad` vector and print the number of messages between bytes and events. I am not recounting by hand, because the helper keeps the framing rules in one place. For now I ignore the leftover bytes; they only need a local to receive them. The print is diagnostic only and adds no assertions, so the pass/fail behaviour stays exactly the same.